The device file paths are hard-coded under /mnt/nand1-2. This covers the RFID table, its side and temp files, and the relay, short, control and check-card scripts. Tests therefore cannot point saves or scripts at a scratch tree. On a real device they either skip or risk touching the live table. All these paths should come from one settable place.

Right now this header defines kTableFilePath, kSideFilePath and kTableTempPath as fixed constexpr strings under /mnt/nand1-2/tormel/conf. Other modules build the relay, rfid_short, control and check-card script commands from literals or constants of their own. Because of that, the fuzzer has to guess. It checks whether /mnt/nand1-2 exists and clears table_dirty on report events so that saves never run. The controller test skips the failed-save case when the directory exists. Adding a second set of test-only constants would not help, since the code would still read the fixed ones.

Instead I drop the three constants. I keep a comment saying the table, side and temp paths are now fields of DeviceFiles() in device_files.h. ReadRfidAuthFile and WriteRfidAuthFile pass those fields to LoadTableFile and SaveTableFile. The short, control and check-card callers format their commands from DeviceFiles() into buffers sized from kDevicePathSize. The tests redirect everything with SetDeviceDirForTest onto a temporary directory. The fuzzer's directory has no conf directory, so every save fails. A test should check that removing conf produces the expected failure log with the scratch paths, and that the relay runs at the redirected script path.